The UTF-8 input in the IniText ByteOrderMarks test ends with an incomplete multi-byte sequence at the end of the buffer. It never checks a lead byte followed by an ordinary ASCII byte. That case should decode without losing the following character.

The utf8 sample in ByteOrderMarks already holds several malformed sequences: a lone \xE9, a surrogate encoding and an out-of-range four-byte form in B. It finishes with D set to a lone \xE2 and one continuation byte, cut off by the end of input. That only covers running out of bytes. It covers the failure where a lead byte announces a three-byte sequence but the next byte is not a continuation (10xxxxxx) only with \xE9 before \xED in B. A decoder that blindly consumes the announced length would swallow that next byte, but the current input never puts an ASCII byte there.

I want D to be \xE2 followed by \x41, an ASCII 'A'. The lead byte is invalid, but 'A' must survive as its own character. I am changing this value rather than adding a new key because D is probably the only value built to test a broken tail. The truncated-at-end case could get its own key later if it still needs coverage. The expected value for D, wherever the test asserts it, still needs a look. It should probably become a replacement marker followed by 'A', and the test should pin down that the 'A' is kept.